The benchmark support code keeps its own copies of two helpers that the shared test support already provides in some form: a whole-file reader and a poll-until-true wait. Having two versions means two sets of behaviour to keep in step, and benchmark code reads differently from test code for no good reason. The benchmarks should use the shared test helpers for reading files and for waiting on conditions. The coarse polling they rely on, because checking a log costs a read, must stay. What the benchmarks wait for and how long they wait should not change.

Right now the bench header defines `read_text`, an ifstream dumped into a stringstream, and `wait_until`, which polls a predicate every `every` (100ms by default) until it holds or a deadline passes. The window benchmark uses both. It builds the trust PEM from `test::test_authority_pem()` plus `read_text(nginx.certificate())`. It waits on "manifest live" and "job ended: " in the launcher log. It retries the INSTALL click with a nested 20s/200ms wait inside a 60s/0ms outer loop. `LauncherProcess::log()` and `signed_in_with_window` use the same pair. Both are local copies of things the test support already has, `test::read_file` and `test::eventually`.

My plan is to delete both local helpers and switch every call site to `test::read_file` and `test::eventually`, including `support/eventually.h` and `support/temp_dir.h` where they are needed. I could keep `wait_until` as a thin forwarding wrapper, but that just keeps two names for one idea. What `wait_until` really carried was its 100ms default, plus a comment explaining that a benchmark polls coarsely because each look reads another process's log. I'll keep that as a named constant, `kLogPoll`, and pass it explicitly everywhere a call used to lean on the default. Calls that already gave an interval, the 200ms inner wait and the 0ms outer retry, keep theirs. Every timeout stays as it is, whether 60s, 20s or 3600s.

There are a few edge cases to watch. `log()` reads `launcher.log.1` before it exists. The old reader returned an empty string for a missing file, so I need to check that `test::read_file` also treats a missing file as empty rather than failing. I also need to check that `test::eventually` takes the same arguments in the same order (predicate, limit, interval), accepts seconds, and handles a zero interval. The old loop tested the predicate first and checked the deadline with `>`, so a true result on the first call returned at once. It's worth confirming `eventually` behaves the same, or at least close enough for these coarse waits. `<sstream>` is no longer needed in the header once `read_text` goes.

There are no dedicated tests for the benchmarks, so the check is that they still build and run. Sign-in, the manifest wait and the install click loop should still pass, and the job should end on "job ended: ready" within the same limits. If `test::read_file` turns out to throw on a missing rotated log, the sign-in wait would fail right away, so that case needs to be covered.